Game start-up stays silent about data it quietly drops or falls back from. A missing or unusable animated cursor shows no trace. Item and skill tables that end partway through a record lose those bytes without notice. Start-up should log both, so a damaged install can be diagnosed from the log.

Right now CGame::Init calls platform_.LoadAnimatedCursor("data\\cursor.ani") and ignores what it returns. The game keeps the system cursor, and the log never says why. The item and skill databases load only whole records and drop any trailing partial record. Those loads succeed, so Init never treats this as a failure. The other files give both databases an IgnoredTail() accessor that reports the leftover byte count. Init just has to read it after the loads succeed and write a log line for each file whose tail is above zero.

Neither case should stop start-up. Both stay warnings, not failure_.Report calls, because the game still runs. I'll loop over the two file/tail pairs so both log lines share one format. Tests should pin IgnoredTail: zero for a clean load, the leftover count for a short file, and zero again after a refused load. That way a stale value never shows up in the log.